The browser helper process and the plug-in side of the helper channel each carry their own copy of the same pipe code: a loop that writes a whole frame, a loop that drains a non-blocking pipe until it would block or ends, and a loop that takes complete frames off the front of the buffer. The copies have already drifted apart in how they treat failed writes. Both sides should share one implementation of these loops, with behaviour on the wire and at the end of the channel unchanged, so that fixes land on both ends at once.

Today BrowserHelper::sendEvent writes a frame with its own loop: it retries on EINTR and calls _exit(0) on any other failure or a zero-length write. HelperProcess writes with a slightly different loop that advances on a positive result and otherwise fails unless errno is EINTR, so a zero return is judged by whatever errno happens to hold. Both readers drain a 64 KiB buffer in a loop, retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and treat anything else, including end of file, as the end of the channel. Both then loop over HelperMessage::takeFrame until it reports incomplete or malformed.

I want one write-all helper and one read-available helper in a shared helperPipe header, with the reader reporting whether the channel has ended, plus a HelperMessage::takeFrames template that hands each complete frame to a handler. The handler returns a bool because HelperProcess's onMessage can destroy the owning engine; it must return false when the weak reference goes null, and takeFrames must then leave the buffer alone. That makes "complete" from takeFrames mean "the handler stopped", which the end-of-channel path in HelperProcess relies on: any other result means the owner is still alive, so finish("") is called after the frames that arrived before the end, as before. On a malformed frame mid-stream it still kills the child with SIGKILL and finishes with "sent a malformed message". BrowserHelper's handler always returns true, so it only ever sees incomplete or malformed, and keeps printing its message and calling stop(). The cerrno include goes from BrowserHelper.

Tests should pin down that takeFrames delivers several frames in order, leaves a trailing partial frame in the buffer, reports malformed, and stops without touching the buffer once the handler returns false. The pipe helpers need checks for partial writes, EINTR retries, and telling end of file apart from a drained pipe.